The database lookup combo box falls short in four ways. A field that should be allowed to stay empty has no blank entry to pick, so it cannot be cleared once it is set. A stored key that matches no lookup record shows a blank box, which hides the value that is really stored. Picking the entry the record already holds still acts as a change to the record. With several list columns, the open list is only as wide as the box, so columns get cut off. The box should allow an optional blank first choice, show unmatched keys as stored, leave the record alone on a same-value pick, and open wide enough to show every column.

Right now `showKey` only looks for a row when the linked value is not null. If no entry in `keys_` matches, it calls `setCurrentIndex(-1)`. The combo is not editable, so a row index of -1 leaves the box blank. A key of 9 with no lookup record therefore looks the same as an empty field. `choose` always calls `link_.writeValue(key)` under the quiet guard. Picking the value the field already holds probably still moves the data set into edit. `reloadList` builds rows only from the lookup data set, so there is nothing to pick that writes a null.

I plan to add an `emptyChoice_` flag, set through a setter that reloads the list. When the flag is on, the list gets one blank item per column with a null key, placed ahead of the data rows. The append and push_back pair becomes a small helper so both paths keep `keys_` in step with the model rows. Lookup moves into `rowOfKey`. A null value maps to the blank row only when the empty choice exists; otherwise it stays at -1 as it does now. To show an unmatched key I make the combo editable with a read-only line edit, no completer and `NoInsert`. That lets `setEditText` put the field's display text into the box without letting the user type. I prefer this to adding a fake row, which would become something the user could pick. In `choose` I skip the write when the record exists and already holds that key.

The popup width comes from the box, so I still have to make the open list as wide as its columns add up to. Uniform row heights and a thin column divider help the list read better. The tests should cover these points. The blank row comes first in every column. Choosing it nulls the field and shows empty text, with `keyRow` at 0. An unmatched 9 shows as "9", with `keyRow` at -1 and a read-only line edit. Re-choosing the stored key keeps the data set in Browse. The open view is at least as wide as its two column widths combined.